When the SuperFX core advances r15 to fetch an operand or a branch delay-slot byte, the core's 24-bit program counter (pc24) stays stale. Debuggers, tracing and breakpoints then see the wrong address. pc24 should always match pbr:r15 for the byte about to execute.

Right now fetchOperand and the branch case in execute each bump r[15].value and reload pipeline through readOpcode. Neither touches g->c.pc24. So once an immediate or delay-slot byte is consumed, pc24 lags behind r15, and anything reading pc24 gets an out-of-date location. Other spots may also update r15 and need a look. The fix is to pull the "advance r15, reload pipeline" step into one helper used by both paths. The helper recomputes pc24 as pbr shifted left 16, ORed with the new r15, cast to int32_t. That way the two places can't drift apart again. Patching each call site separately would just repeat the mistake.

pc24 has to be set before readOpcode runs, in case the read path looks at it. r15 wraps within 16 bits and pbr provides the bank, so building the value from both stays correct across a wrap. A test should step an instruction with an immediate and a taken branch, then check that pc24 equals (pbr<<16)|r15 after each.